The pattern-folder list and the recent-files list each read and write their small newline-separated store files with their own copies of the same code. That duplication invites drift. Both should share one way of loading and saving such a list. What they store and how a failure behaves should not change.

PatternLibrary's constructor reads its store with readSmallFile, capped at 64 * 1024 bytes, and splits the text on newlines, skipping empty parts. addFolder creates the parent directory with mkpath and writes the joined list plus a trailing newline through saveFileAtomically, with its last argument set to true. It ignores the error, because a list that cannot be kept is only a convenience lost. RecentFiles repeats all of this nearly word for word. The only difference is that it keeps the first kKept entries.

I'll put readListFile and writeListFile into the save-file module next to readSmallFile. Both classes will call them. PatternLibrary can then initialise m_folders in its member initialiser list. That is only sound if m_storePath is declared before m_folders, so I need to check the header. The new QDir include moves into the helper's source. A test should confirm that a missing or oversized file yields an empty list, that blank lines are dropped, and that a saved list reads back unchanged.